Opening a very large photo in the photo viewer makes the window sluggish. A 50-megapixel picture is kept at full resolution and scaled again on every resize, so dragging the window edge stalls. No screen can show that many pixels. The viewer should keep the picture at no more than a large screen's size, so resizing stays smooth. The caption under the photo must still report the file's real pixel dimensions, not the reduced ones, because users rely on it to know what the file actually contains.

Today showPhoto runs CCommonUtils::safeloadImage on a worker thread through QtConcurrent::run. It rotates the result upright with rotateUpright and hands a full-size QImage to a QFutureWatcher<QImage>. originalLoaded takes that image, writes its width and height into the caption, and calls updatePixmap. The stored image is unscaled, so each resizeEvent scales the whole original down to the label again. For a huge original that costs the full pixel count on the GUI thread, every time the window size changes.

The fix is to reduce the image once, on the worker thread, right after rotating it. I cap both sides at 3840 and keep the aspect ratio with smooth scaling. The cap has to come after rotateUpright, so the bound applies to the image as displayed. Reducing on the GUI thread in originalLoaded would still block once per load. Caching a screen-sized pixmap per resize would not help the first scale. Once the image is reduced, the caption can no longer read its size from the image. So the worker has to return two things: the reduced image and the full upright size. I'll define a small private struct Original holding a QImage and a QSize, and make the watcher a QFutureWatcher<Original>. Both the constructor's connect and the header declaration change with it. If the decode fails, the struct comes back with a null image, and originalLoaded's existing null check still names the file it cannot show. The size recorded is taken after rotation, so a portrait photo reports its upright dimensions.

The header comment on image() should say it now returns the original reduced only beyond a large screen's size. Any callers that assumed full resolution probably need a look. safeloadImage may already decode a reduced JPEG scale when memory is tight, and in that case sizeFull reflects what was decoded. That behaviour predates this change.

A test should write a 6000 by 300 PNG into a temporary directory and open it in a PhotoViewer. It should wait for loadFinished and check that showsOriginal is true. It should then check that image() is 3840 by 192 and that some label's text contains "6000 x 300". That pins down both the reduction and the untouched caption size.